The crop and trim dialogs each repeat the same quiet library preload in their constructors. That code copies the path and the loaded check that the shared play-time loader already uses. I want one shared place for the quiet preload, so the two dialogs cannot drift apart from the loader.

Right now TfrmCrop's constructor, and TfrmTrim's the same way, calls player_.LoadAVLib(platform::ExecutableFolder() + "/LibAV") when player_.AVLibLoaded() is false. Each carries a comment saying a failure is reported when the dialog is shown and tries again. LoadDialogPlayer in the shared ui helper has that exact expression before it falls back to a MessageBox. So the folder name and the check live in three places. That is also the only reason these dialogs include platform/app_paths.h.

I'll move the expression into a quiet helper next to LoadDialogPlayer. It returns true once the libraries are loaded. LoadDialogPlayer then calls it before telling the user why it failed. The constructors call the helper and ignore its result, because a failure is still reported at play time. That lets me drop both the app_paths include and the old comment in each dialog. The header comment should describe both functions. Behaviour shouldn't change: the library is loaded once at construction and only retried when it failed. A test should check that construction with a missing LibAV shows no message box, and that playing then warns with LastErrMsg.